Checking what a scoring run writes to the database is clumsy in the tests today. Each test reads whole rows and pulls out columns one by one to compare them. I want one way to show the rows of a query as a single comparable string, so every table is checked the same way.

The helper header already has `Shown`, which turns a `DbValue` into text and drops trailing zeros and a dangling decimal point. The storage test builds its own strings on top of that. Its `Columns` helper writes "column=value " for named columns of one row, and `ReadTable` hands back every row. A check of several rows in insertion order therefore needs per-table bookkeeping, such as the `in_answers` flag and a row count. The simpler shape is to run any SQL and fold the result into one string: values go through `Shown`, joined by a space, and rows are joined by "; ". The caller then chooses the columns and the ORDER BY, probably rowid.

I add `Dump(DbConnection&, sql)` next to `Shown` and use `std::exchange` for the separators, so there is no leading space and no trailing "; ". That needs `<utility>`. An empty result gives an empty string, which a test can compare directly. The storage test then drops `Columns` and asks for score columns through a query. Tests should pin down the exact strings across several rows and confirm that the table with no rows comes back empty.